When the main form starts maximized on the workshop's smallest screen, window places saved on a larger screen, or saved with a panel over the main view, can leave a panel partly outside the client area, covering the main view, or overlapping another panel. Each panel should come wholly into the client area, clear of the main view and of the other panels. Places that already fit should stay as saved. What is written at close should match where the windows actually are, so the fix holds on the next start.

This test depends on the main form already being able to take places saved in the ini (the WINM section for the main view, WINC for the channel panel, and others) and put them on screen. The neighbouring test only checks that places far off the screen come onto it. Being on screen is not enough on a small, maximized screen. Sizes saved on a bigger monitor can push a panel over the main view or over another panel, and a place saved with a panel already over the view stays that way. I still need to check how the layout code handles this once the form is maximized and its client area is known.

I want the check as a table-driven test. PlacesToBringIn supplies each saved layout with a label. A shared helper, ExpectWindowsClearInside, asserts that every panel is inside the client area, does not overlap the main view or another panel, and keeps its saved place when that place is already fine. I run each case in both languages, because the captions and sizes probably differ between cs and en. I save a screenshot per row so the result can be looked at.

The test must also pin down persistence. I capture the main view's geometry and the channel panel's position just before Close, then read the ini back. The saved WINM rectangle must equal the live geometry, and the saved WINC position must equal the live position. This catches a version that moves windows at start but writes the old places back at close. INT_MIN as the read default makes a missing key fail the comparison instead of passing quietly. The state is seeded with State=2 and the test asserts isMaximized, so the checks run against the small maximized layout.